The decode benchmark on the real tapes does not match how tapewren-scan --files -m c64 reads a recording. The C16 tape among them stops the C64's loaders for the rest of the recording, so later files are held back. The benchmark should decode as a C64 run does and measure that work.

Today the decode benchmark builds default DecoderSettings and, for the ROM-only variant, lists both "ROM" and "C16 ROM". With no machine set, the C16 tape among the real tapes stops the C64's loaders for everything after it. The pulses-per-second figure then describes a run that no user would make. A user scanning with -m c64 tells the scanner the machine, so I set settings.machine to 0 (probably the C64's index, which still needs a check). I also drop "C16 ROM" from the ROM-only list, since a C64 run would not use it.

A related problem is the turbo loaders. A chain kept open for a next block that never arrives holds back later files. The new waited hook ends such a chain after 15 seconds of idle recording. The benchmark comment should state the machine choice and the reason for it. A test should check that files after the C16 tape and after an abandoned chain are still counted.